Several gallery pages each define their own nearly identical "captions" window: a white page-sized face that draws title text in black or dark grey. I want a single shared way for a page to declare its captions, so this drawing logic lives in one place and adding a page stays short.

Each gallery page (pictures, status bars, edits, scroll/slider/progress/spin) currently carries a private Captions subclass of GL_Window. Each one has the same constructor, named "captions" and covering the whole page with iWhiteS. Each one has the same Draw: skip if not viewable, BeginPixmap, DrawBackground, a series of NC_TextOutSingle calls, EndPixmap. The only differences are the positions, font sizes, strings, and whether a line is iBlackS or iDarkGreyS. I'll put one Face class in the gallery's shared file and expose GalleryFace(page, captions). A GalleryCaption carries x, y, size, text and a dim flag.

Face takes the vector by value and moves it in, so the captions outlive the caller's temporary. The strings are literals, so the caller keeps storing only pointers. The picture page needs to append captions computed in a loop, so a vector suits it better than a fixed array. The dim flag has to default to false; the header declaring GalleryCaption and GalleryFace needs checking for that, and <utility> is needed for std::move. A test should confirm each page still renders the same titles at the same coordinates and shades.